Several test suites write scratch files to fixed, shared locations: a "velmora_fits" folder under the test temp directory, a "velmora_framing.svg" file, and a "velmora_damaged_data" folder under the system temp directory. When suites or shards run in parallel, or two checkouts run tests on one machine, they overwrite or delete each other's files and fail at random. Files can also be left behind after a failure. Every test should get its own scratch location, one that nothing else touches, so results do not depend on what else is running.

Today the FitsHeaders fixture builds its folder as `::testing::TempDir()` plus "velmora_fits". It creates that folder in SetUp, deletes it with `remove_all` in TearDown, and writes fixtures through a protected `write(name, bytes)` helper. Other suites do the same thing their own way. The framing test draws to `TempDir() + "velmora_framing.svg"`. The deep-sky test builds `temp_directory_path() / "velmora_damaged_data"`. The equipment CLI test passes the bare `TempDir()` as an output path that it expects to be refused. None of these names changes from run to run, so concurrent runs share them. One fixture's TearDown can wipe the files another process is still reading, and a crash before TearDown leaves stale files for the next run.

The cause is that each suite picks its own fixed path. So I want one support header, included from "support/temp_file.h", with three calls. `testFolder()` gives a directory that belongs to the current test. `testPath(name)` gives a path inside it. `tempFile(name, bytes)` writes the bytes in binary and returns the path as a string. I could patch each fixed name with a pid or a random suffix. But that spreads the same logic across every suite and still leaves each one to do its own cleanup. A single helper keyed to the running test keeps the naming and lifetime rules in one place.

For the FITS fixture, `dir_` becomes `testFolder()`, and the SetUp/TearDown pair and `write` go away. This assumes the helper creates the folder before returning it. `mkfifo` on `dir_ / "fifo.fits"` and the CFITSIO compression into `dir_ / name` both need the folder to exist. Cleanup is now the helper's job, and it probably should still remove the folder at the end, so I need to confirm that when I write it. The calls to `write` become `tempFile` with the same names and bytes. The "fifo.fits" and "missing.fits" entries keep building paths from `dir_`, and the http case stays as it is.

The edge cases are in the file names. "one plane.fits" has a space and "name[1].fits" has brackets, which CFITSIO would read as extended filename syntax. The helper must write exactly the name it is given, without sanitising it, or those cases stop testing what they claim to test. Binary mode matters too. The truncated image and the "\x1f\x9d\x90" compress-magic bytes must land unaltered. The ".gz" and ".Z" suffixes must be kept so the gzip handling is still triggered.

The other suites follow the same pattern. The framing drawing uses `testPath("framing.svg")`, and its file includes the header. The damaged catalogue goes under `testFolder() / "damaged_data"` and still creates its "openngc" subfolder itself. The equipment export passes `testFolder().string()` to `--output`. That argument still has to be an existing directory so the refusal with status 3 keeps happening. I should also check for any other use of `TempDir()` or `temp_directory_path()` in the tests.

The helper itself should have a test. Two different tests must get different folders. The folder must exist when it is returned. `tempFile` must round-trip arbitrary bytes, including NULs and high bytes, under names with spaces and brackets. The existing FITS, framing, deep-sky and equipment tests should pass unchanged when run in parallel.